When the game clock is set from the Form06 window, nothing tells the user that a valid time was accepted. The window should briefly confirm it, for example "ゲーム時刻を … にセットしました". An invalid entry should show only the existing error message and no confirmation.

In its valid branch, TestForm06::setClock checks that the clock's GameTime and the config's SetTime move to the new value, and that NowDateTime becomes SettingMoment. In the invalid branch it checks the single "'…' は時刻ではありません" error and that nothing moved. What the user actually sees on success goes unchecked, and there is probably nothing to see. Sibling forms are getting the same kind of brief note: the alarm window confirms a new alarm, and the recipe window confirms a copy. So I want Form06 to flash its own confirmation through that same mechanism instead of using a modal message. A modal message would be one more click after every clock change.

The test should read the note through the shared shownNote helper from support/FlashNotes.h, applied to f.window. On success it expects the exact text with the entered value substituted. On a rejected value it expects an empty note, so a failed set never reads as accepted. The form itself still needs to call the flash-note code after a successful set, and probably only there.